The test scripts of visual messages spell out by hand how many sees arrive per cycle and when. The server now answers view changes at the pace of the requested view. These scripts should follow that same pace, so the tests and server cannot drift apart.

Today `steppingIn` writes the narrow, low-quality view pace as raw arithmetic. It sends three sees in a cycle when `k % 3 < 2`, otherwise two, placed at 15 + 25·i ms. `normalSees` drops a see every third cycle with `c % 3 != 2`. The dispatch-pacing test and the match playback repeat the same magic numbers. The scripted server now paces visual messages by the view the player asks for, so each copy is a chance to disagree with the server.

I'll include view_pace.h and ask it instead. `seesInCycle(ViewMode::narrowLow(), k)` gives the count and `seeOffset(i)` gives the offset, converted to an int for `at`. For normal sees, I'll loop `seesInCycle(ViewMode::normalHigh(), c)` times and keep the 30 ms offset. If that count were ever above one, the sees would stack at the same instant, which is probably acceptable for these scripts. A test should pin down that the scripted counts and timings match what the server emits for each mode.